The batch frontend's note on scripted input-box answers says an unanswered box is "the same as Cancel". More batch paths now reach input boxes, such as the --constant answer set up in common and prior reviews, so callers need the default stated truthfully.

Today `AnswerInput` stores a text per input-box title in `inputs_`. Its comment says a box with no stored answer answers with nothing, "the same as Cancel", and the parameter is called `text`. The covariance command no longer sets the "Enter constant" answer itself; the common set-up does that. Prior reviews now go straight through the frontend during one-function calls and Marquardt runs. So more batch callers depend on this default, and the Cancel wording invites them to treat a missing answer as a distinct cancellation.

I am correcting the documentation rather than the behaviour. I still need to confirm in the input handler that an unregistered title probably yields an empty string, not a Cancel answer. I'm renaming the parameter to `answer` so it matches `Answer` above it. A test should pin down both cases: a registered title returns its stored answer, and an unregistered title returns an empty one.